The game code mixes Spanish and English names. In the menu glue, one field is called "CarpetaPrograma" next to "Keys" and "Console", and the window service offers "Cerrar" and "AbrirDireccion". This makes the code harder to read and search, and new English code sits awkwardly beside the old names. I want the next slice translated to English. That slice is the menu, selection and options input builders, the menu tick, and the shared members and services they use. No behaviour may change: the same choices must lead to the same notices, windows and state changes.

Today the file builds three input structures from a Juego: MenuInputOf, SelectionInputOf and OptionsInputOf. It also runs Juego::TickMenu, which reacts to the MenuChoice returned by the menu service. Offline moves the state to EstadoComienzo. Join and Create show the server-unreachable notice. Records opens the records page under the service root, but only when that root is not empty. Options pauses the timer, shows the options dialog, hides the cursor, relists profiles, tells the menu the options closed, and restarts the timer. Exit closes the window. All of this is sound. The need is naming only: many of these identifiers are Spanish and sit next to English ones such as Keys, Console and Texts.

I translate one coherent slice rather than every name in the project. On the Juego side, CarpetaPrograma becomes ProgramFolder, Imagenes becomes Images and Superficie becomes Screen. PerfilActual becomes CurrentProfile, Catalogo becomes Catalogue, Perfiles becomes Profiles, SalidaConfirmada becomes ExitConfirmed and TimerActivo becomes TimerActive. ListarPerfiles becomes ListProfiles and Avisar becomes Notify. Servicios becomes Services, and its Ventana, Avisos and Red members become Window, Notices and Network. The window interface gets OpenAddress, ShowCursor and Close, and the options service gets ShowOptions. Seleccionada and FaseCargada in SelectionInput become Selected and StageLoaded.

Several Spanish names stay for now: CarpetaUsuario, Sonido, DesplazamientoX, EscalaPantalla, MusicaFase, Estado, AplicarPantalla, Opciones and Entrada. Widening the rename to those would pull in far more files and make the change hard to review. I would rather leave a visible, consistent boundary than half-translate a member.

Designated initializers impose a constraint. The fields in MenuInput, SelectionInput and OptionsInput must keep their declared order, so I rename them where the structs are declared and keep the order exactly. Every other place that names these fields or Juego members must follow. That includes the camera and tick code that reads Screen and calls RebuildConsole, Sonido->Update, Services.Network and HandleKeys. It includes the tick state functions (TickHome, TickRestart, TickBeginning, TickPlaying, TickStageCleared), OnExitKey, and the main window that fills GameServices and owns the surface. Probably the mocks and fakes in the tests implement the window and options interfaces too, so their overrides need the new method names or they will stop overriding. I still need to grep for those. Local variables in the touched lines can become English as well: the root string and kRecordsPage. The page path itself stays byte-for-byte identical.

Notify must keep its return value. Elsewhere SalirDeSesion reads the pressed button by position, 3 for cancel and 2 for restart, so this is a pure rename of Avisar with the same signature and button arguments. The lambdas passed as Notify in the three input builders still call it with kNone, kOk, kNone and discard the result, as before. The empty-root guard before OpenAddress stays. The Options branch keeps the same order of steps, and that order matters: the cursor is hidden and profiles are relisted before the menu hears OptionsClosed, all while the timer is still off.

The build is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass unchanged. A menu-tick test is worth pinning down. Records with an empty service URL should open nothing. Records with a URL should open the root followed by the unchanged records path. Join and Create should each produce exactly one notice with the unreachable message. Options should leave TimerActive true and call ShowOptions, ShowCursor(false) and OptionsClosed in that order.